Several validation case files each keep their own private copy of the helper that fails a case on the first fault the host recorded. One copy can prefix the message with a location, the others cannot. In the jobs cases, three cases also repeat the same block by hand: when the host-state scope routines cannot be found, they unload the library and mark the case skipped with a fixed reason. The copies can drift apart. I want one shared fault helper for all case files, and the skip-when-unreachable handling written once per file, with no change to how any case behaves.

Right now this file defines its own TakeFaults. It fails the result with the first entry of host.Failures() when that list is not empty. At least two other case files hold near-identical copies, and one of them takes an optional `where` prefix. The shared case header is the right home for it. That header already declares CaseContext, CaseResult and Case, which every case file includes. So I'll put an inline TakeFaults there, with the `where` parameter defaulting to empty, and have the header include the testhost host header so the Host type is known. Calls in this file that pass no prefix keep their current meaning, because `"" + message` is just the message. I still need to check that no remaining call site in any of these files depends on a signature other than (host, result) or (host, result, where).

The second repetition is local to this file. JobsWhileRecounting, MainThreadRunsAtOnce and WithoutMemory each call FindScopeCode. On failure each one unloads the host, sets result.skipped, stores kNoSymbols as the detail and returns. I'll fold that into a small wrapper, ReachScopeCode(host, code, result), that returns true when FindScopeCode succeeds. Otherwise it does those same three steps and returns false, so each call site becomes one early return. The reason string then lives only inside the wrapper, and the kNoSymbols constant can go once nothing else refers to it.

I considered having FindScopeCode mark the skip itself. I decided against it because FindScopeCode is a plain lookup, and any caller that only wants the addresses would then be forced into skipping. Keeping the wrapper separate leaves FindScopeCode as it is. Order matters in the wrapper: the unload has to happen before the function returns, exactly as it does inline today. In WithoutMemory the host sits in an inner block, and the early return from that block keeps the same scope as before.

No behaviour should change. Tests should confirm two things. A library without a symbol table still yields a skipped case with the same detail text in all three cases. A host that records a fault still fails the case with the first failure's text, unprefixed here and prefixed where the other file passes `where`.